The SQL console has three problems. A wide row is copied several times on its way to stdout, so a query with a few multi-megabyte columns uses far more memory than the data needs. Every statement is final as soon as it runs: COMMIT and ROLLBACK do nothing like Oracle's, and a failure part-way through leaves half the changes in place. Input that ends inside an open quote or quoted name is not reported as an error. The console should write rows as it reads them, handle changes as one Oracle-style transaction, and report unterminated quotes.

Today runConsole writes through a QTextStream, and each cell passes through QString conversions before it reaches the stream. A row of ten 4 MB cells therefore ends up held several times over. I want to write straight to a std::FILE*. A small writer will read each cell's bytes from the Field, as the UTF-8 the engine holds, and print them cell by cell from a forward-only query. Dates still print as dd/mm/yyyy. A failed write should throw with strerror, because otherwise output would be lost silently. Callers change from passing a QTextStream for output to passing stdout, so the header comment's usage example changes too. A QTextStream built on stdout could still work, but it would keep re-encoding and buffering each cell.

For transactions, the rule to document and implement is: changes stay pending until COMMIT. A definition such as CREATE, ALTER or DROP commits first. ROLLBACK undoes pending changes, including those made inside a BEGIN…END block. The end of input commits, and any failure rolls back what is pending before the error is thrown. For unterminated input, a checkEnd step runs at end of input and raises ORA-01756 for an open single quote and ORA-01740 for an open double quote. Separately, feedPart must not treat blanks inside a text or comment as the tail of a slash line. It should also cap the held blanks rather than give up once they exceed the limit.

Tests should cover a sequence of commits, rollbacks and a DDL statement and check the committed rows. A divide-by-zero after an insert should leave the insert undone. A wide row should print exactly, and the peak memory of the child process should stay well below the size of the earlier copies.